When only a small part of the desktop changes between frames, the frame grabber still copies the whole capture rectangle from the X11 screen. All the screen can tell it today is a yes or no: did anything change inside the rectangle? And a grab always goes into a freshly sized image of its own. The grabber needs two things from the X11 screen. It needs to know which places changed, in desktop coordinates, and it needs to grab straight into memory it already holds, including a sub-rectangle of a larger frame. Then it can refresh only the stale parts of frames it keeps between uses, which cuts copying on mostly idle screens.

Today `X11Screen::NothingChanged` moves the root window's damage into an XFixes region and fetches it. It then builds the requested rectangle in root coordinates by adding the display origin, and returns false as soon as any damage rectangle overlaps it. The rectangles are thrown away. `Grab` resizes an `Image`, zeroes all of it when the request reaches past the root window, and calls `CopyArea`. `CopyArea` writes through a `uint32_t*` whose stride is the image width. That assumes packed rows owned by an `Image`. Neither path serves a grabber that keeps a few frames and wants to bring one up to date by copying only the places that differ.

For the changes, I will have a `ChangedAreas` call fill a caller's `RectList`. Each damage rectangle is shifted from root to desktop coordinates by subtracting `OriginX` and `OriginY`, then added, clipped to the requested bounds. `RectList::Add` drops pieces that fall outside and folds everything into a bounding box past `kMost` entries. So the list never allocates, and an empty list means exactly what the old overlap test meant. `NothingChanged` then becomes `ChangedAreas` into a member `changes_` plus a check that the count is zero. That keeps one round trip and one code path. The early false returns stay as they are: damage missing, a broken display, or a failed fetch. `ChangedAreas` clears its output first, so a false answer never leaves old rectangles behind. The damage fields are 16-bit, so subtracting the origin in int32 `Rect` fields should not overflow.

For the grab, I could keep `Image&` and pass an offset. But the kept frames are lent out as `ImageView`s, and a refresh targets a sub-rectangle of one, so the natural target is a view with its own stride. `CopyArea` will take an `ImageView`. It starts at `out.Row(dy)` plus `dx * 4` bytes and steps by `out.stride` as a `ptrdiff_t` in bytes. The rest of `CopyArea`, in both its shared-memory and non-shared-memory paths, still needs a look. Every place that advances `dst` or writes rows must move to byte pointers and the byte stride, not the old element stride.

`GrabInto` takes the width and height from the view and refuses anything that is not 32 bits per pixel. When the request is only partly on the root, it zeroes row by row rather than with one memset. A single memset would run over the padding, or over neighbouring pixels when the view is a window into a larger frame. `Grab` keeps its resize-and-check and then hands `out.View()` to `GrabInto`, so its behaviour stays the same. The base `Screen` gets a fallback `GrabInto` that grabs into a temporary image and copies the rows. The X11 override avoids that extra copy.

The interface file must declare both overrides and the new `CopyArea` signature, and add the `changes_` member. Other screens are probably served by the base class defaults, which is worth confirming.

Tests should pin down several things. `GrabInto` into a view whose stride exceeds its width must leave the bytes past each row untouched. The off-screen parts of a partly visible request must be zeroed. With a non-zero display origin, `ChangedAreas` must report rectangles in desktop coordinates, clipped to the bounds. `NothingChanged` must still return true for damage wholly outside the rectangle and false for damage that touches it. More than eight disjoint damage rectangles must collapse to one box that covers them all.